When another program holds a lock on the question bank, drawing questions for an exam fails at once. The candidate gets a generic database error and the draw is lost. The draw should recognise a lock held by another program, whether it hits while opening the bank or while recording the draw. It should say plainly that the bank is locked and let the candidate try again.

DrawQuestions currently opens a QuestionBankConnection once. If the open fails or drawQuestions returns an error, it calls reportQuestionBankError and returns DrawOutcome::Failed. There is no second chance. Inside the transaction, transactionFailure wraps every failure as ErrorCode::DatabaseError, using the driver's text. A lock taken by another program therefore looks like any other database fault. The connection already maps native codes 5 and 6 to DatabaseInUse during its probe. The busy timeout is being shortened so the window does not freeze, which makes it likely that a lock will surface as an error while a draw is recording.

I plan to build transactionFailure on questionBankFailure, the shared helper, so lock errors found mid-transaction get the same classification. I will then wrap both the opening and the draw in runRetryingQuestionBankAction. Retrying only the draw on an already open connection would not work, because opening can also be blocked by the lock. So the connection is created inside the lambda and torn down before each retry. The outcome is captured by reference and used only when the action returns no error. I assume the helper takes over reporting the error, since DrawQuestions no longer calls reportQuestionBankError itself; that still needs a look. The refusal message must still appear only for Refused. A test should check that a lock error during the draw comes back as DatabaseInUse rather than DatabaseError. It should also check that a failed attempt leaves no partial draw recorded, because the transaction rolls back.